On Windows set to a double-byte code page, such as Chinese or Japanese, the tool's output can hide failures from the app. A stray byte above 0x80 placed just before "ERROR" or "Fail" joins with the next letter into one character, so the word is never seen. A percentage or the done marker can be hidden the same way. Stray binary noise or text in another encoding must never mask these words.

Today decodeOutputChunk turns NUL bytes into spaces and then hands the whole chunk to QString::fromLocal8Bit. In a double-byte code page, a lead byte takes the next byte as its trail byte. So a single 0x81–0xFE byte in front of "ERROR" takes the 'E', and interpretChunk is left with "RROR". I don't want to strip or replace high bytes, because real localized text in the output would be lost. Instead I split the chunk into runs of ASCII and runs of non-ASCII. ASCII runs are decoded with fromLatin1, since an ASCII byte always stands for itself. Only the non-ASCII runs go through fromLocal8Bit, so no lead byte can reach a following ASCII letter. A chunk that is all ASCII takes a fast path. In UTF-8 or a single-byte code page the result is the same, because there an ASCII byte never joins a character.

The test goes through every lead byte from 0x81 to 0xFE. For each one it checks that noise followed by "ERROR" and noise followed by "Fail" still count as failures. It also checks that noise before "100%" and before the marker still yields progress 100 and markerSeen. Each failure message but the progress comparison's reports the byte in hex, so a failing byte can be found.